When a job file's lock cannot be removed, the message names the file's owner. That owner lookup currently lives as a private helper inside the job-lock code, so other parts of the program cannot report a file's owner the same way. The lookup should be shared, so every message that names an owner reads alike.

Right now the job-lock file has its own `userName(uid_t)` helper. It calls `getpwuid_r` with a 4096-byte buffer and returns the account name decoded with `fromLocal8Bit`. If the lookup fails, or the name is missing or empty, it returns the numeric uid instead. Its only caller is the `Result::Unremovable` branch of `JobLock::acquire`, which fills `out.owner` from `seen.owner`. Other code that wants to name an owner would probably have to copy this helper. I'd rather move it into a common header, `common/file_owner.h`, as `UserNameOf`, and call that from `acquire`. The `<pwd.h>` include then leaves this file, because nothing here uses passwd anymore.

The shared function needs to behave exactly as the old one did. It must return the name when the system knows one and fall back to the number when the name is unknown or empty. A test in the common code should check both paths: the current process's uid resolves to a non-empty name, and a uid with no passwd entry comes back as its decimal string. I should also check whether other places build owner strings by hand and could use the shared function.